In the drawing play mode (play mode 7), the recorded brush strokes never reach the screen. The renderer draws only fade, the computed lines and the composite. The strokes should be drawn into the trail target each frame, with their tip kind, size, angle and a remaining-life opacity, so they fade along with the trails. They should be timeable alone like the other passes, and the headless renderer should be able to select the drawing style.

Today a frame in StarRenderer runs encodeFade, encodeComputeLine and encodeLine into destination(), then composites to the drawable. RunPassAlone lets each of those passes be measured on its own. Nothing draws the drawing mode's stamps. I'll add a BrushPass member, built in loadGpuInternal next to the other pipelines. An encodeBrush step runs right after encodeLine. It hands the pass the device, destination(), frameBrushStamps() and lineUniforms.projection_matrix, so the stamps share the lines' projection. Because it draws into the same trail target before composite, the stamps fade exactly like the trails, and I need no separate layer. The pass probably keeps a ring of per-frame stamp buffers. I'll static_assert that its ringSize covers maxFramesInFlight so a frame in flight never has its data overwritten.

Other code has to follow. The Pass enum gains Brush, with a matching case in RunPassAlone. The headless pass-timing table grows to five entries and sizes its sample arrays from passes.size(). The render command gains a --drawing-style option (0 to 3) that is copied into renderer.drawingStyle. The tests should check a few things with fade factor 0. Each tip kind must stay inside its rotated quad and keep white grey. The soft round tip (kind 0) must fill its core and leave nothing beyond its rim. Opacity must follow the remaining life: full, about half, about a quarter. Outside play mode 7 no pixel may be lit.